The frame driver's own passes over whole frames still run serially on a single thread while the keyer stages already run as band jobs. These passes are the saved copy of the input, the opaque alpha fill, and clearing the kept blocks of the work images. On large frames they cost time. They should be split into bands across the workers like the rest of the frame, and the file's header comment should say so.

Today the driver saves the host's copy, wraps the host frames as images, builds the keyer and runs the operation that serves "Show". The stages write into the output frame in band jobs. The driver's own full-frame loops are the saved copy, setting alpha opaque and clearing the work images' kept blocks. These run in one thread, so on big frames they probably dominate once the stages are parallel. I want to dispatch them through the band job machinery that bands/bandjob.h already provides. I don't want a second threading path. A band job that runs out of memory on a worker already ends in PF_Err_OUT_OF_MEMORY, so these passes inherit that handling.

The header comment needs a sentence saying these driver passes run as band jobs too. The include order gets tidied so bands/bandjob.h sits before host/entry.h alphabetically. The loops themselves still need a look. A test should check that the output is identical to the serial result on frames whose height is not a multiple of the band size, and that an out-of-memory error thrown inside one of these passes still yields PF_Err_OUT_OF_MEMORY.